The screenshot tool should keep rendering a sketch the way the window shows the bundled sample: read-only. It currently relies on opening the file to make its temporary copy write-protected. If opening stops doing that, the screenshots show an editable sketch.

Today the screenshot tool copies the given sketch into a QTemporaryDir under TSketchSession::SampleName and hands that copy to TSkizze. It counts on the act of opening to make the copy write-protected, as the old comment says, so the window treats it like the sample. That dependency is implicit. Since opening is probably being changed to stop protecting files, the copy would arrive writable and the captured pages would show the editable state.

I'd rather have the tool protect the copy itself, right after QFile::copy succeeds and before the window ever sees it. I'll use the session's own TSketchSession::MakeWriteProtected helper instead of setting permissions by hand, so the tool matches what the sample gets. Only the temporary copy is touched, never args[1], and the comment should say so. A check should confirm that the pages come out in the read-only look and that the source file stays writable afterwards.